The Excel workbook writer reports failures as one flat string: empty means success, and a failure is either a bare sentence (for a read-only target) or a code number and a message glued together with a line break. Callers cannot tell a numbered file or library error from a plain message, so each one formats or shows it differently. I want the workbook writer to return the same structured failure the rest of the output code uses, with a number and a description. A read-only target should stay unnumbered, real file and library errors should be numbered, and the old file should be kept.

Today `ExcelBook::F_Begin`, `F_AddDesignSheet` and `F_Finish` return a `QString`, and an empty string means success. The read-only check returns the sentence 読取専用ファイルです。 on its own. The probe that opens the `.part` file builds its own text from `probe.error()`, a line break and `probe.errorString()`, and `lxwMessage` joins libxlsxwriter's code and `lxw_strerror` the same way. The number is baked into the text, so nothing downstream can read it back. The batch runner is the clearest case: `fail` has to guess whether `err` says more than the object name before it wraps it as `Failure{0, err}`, and it treats every workbook error as unnumbered.

The project already has `Failure` and `MaybeFailure` for server and catalogue errors, and the batch code already stores its reason as one. So the workbook writer should return `MaybeFailure`, empty on success. The read-only case becomes `Failure{0, ...}` with the same Japanese text. A file that cannot be opened becomes a failure built from the `QFile` itself, so the file error's number is kept. A libxlsxwriter error becomes `Failure{long(err), lxw_strerror(err)}`. I could keep the strings and parse the number back out of the first line, but that is brittle and keeps two formats alive. A shared helper that turns a `QFile` error into a `Failure` also fits the dictionary writer, which is moving to the same shape.

Every caller has to follow. The batch runner's `begin` and its per-object path pass the failure on instead of comparing strings, and `objectText` gets a flag for "could not read" instead of an error string set to the item name. The command-line exporter should show the failure through `clsText::F_FailureText`, so numbered and unnumbered failures print the same way everywhere. Where it now prints `result.failure->description` for a write failure from the data writer, it should print that rendered text as well. The data writer's `OutputResult` should carry the workbook failure, and `F_OutputResultText` should still give the plain description for an unnumbered one.

Some edge cases need care. A read-only file must fail before anything touches the `.part` file, and the old file must stay byte for byte. A path into a folder that does not exist fails at the probe, and after that the book must not count as open. Calling `F_Finish` on a book that was never begun must also return a failure: a numbered one with a non-empty description, not an empty result that looks like success.

In the tests, the existing design-workbook test only has to check for success by asserting that each call returns nothing. A new test should make a read-only file holding "old", then call `F_WriteExcelDesign` on it. It should expect a failure with number 0 and exactly the read-only sentence, and it should check that the file's bytes are unchanged. Then it should run `F_WriteExcelData` against the same file and expect `OutputEnd::WriteFailed` with that same sentence as the result text.

The same test should cover the missing folder: `F_Begin` gives a failure with a non-zero number, and `clsText::F_FailureText` of it matches its `text()`. Finally, `F_Finish` without a begin should give a numbered failure with a description.